The stop signals (Ctrl-C and SIGTERM) should reach the flasher's new station, which now runs all ports, and no longer reach each port's session in a numbered slot. Separately, a record file that grows past the file-size limit should not kill the program in the middle of a burn. Today that signal ends the process.

Today the stop header keeps a table of slots, one per port up to MAX_PORTS. WatchForStop(slot, session) stores an UpgradeSession pointer in its slot. The handler walks the whole table and calls RequestStop on every session it finds. With the production line moving into a station library that owns its ports, the caller no longer holds per-port sessions to register. The station already offers StopAll, and each port's RequestStop only stops it while it runs, using atomic loads, stores and a wake. So I'll keep one atomic Station pointer and call StopAll on it. The static_assert that it is always lock-free stays, and the header drops cli_options.h and upgrade_session.h for station.h. The existing rule still holds: a stop that came before registration is passed on at once.

While here, I'm declaring IgnoreFileSizeSignal. With the file-size signal ignored, a record write past the limit fails and the record cuts its line away, and the burn carries on. It must do nothing on platforms without that signal. main needs updating to call it and to register the station. Tests should check that a signal sent before WatchForStop still stops the station, and that WatchForStop(nullptr) clears it.